In a checkers/draughts game, two legal captures sometimes start and end on the same squares but take different pieces along different routes. Move texts give only the start and end ("c3xc7", "22x 6"), so such captures look identical. Typed text cannot pick one of them, and the game record cannot tell them apart. A capture like that should be written with every landing square ("c3xa5xc7", "22x13x6"). It should be accepted the same way when typed or read back. Every other move should keep its short text, so existing notation and records stay as they are.

Today MoveString fills MoveText, DisplayMoveText and CaptureSquaresText from a record's From and To alone. It adds a separator (the capture character or "-") only when From is not kNoSquare, and it adds "K" on a crown. PlayMoveString reads the first two and next two characters as from and to, then takes the first generated move that matches. When two captures in the ply share From and To but take different pieces, they get the same text. The player cannot type the second one, and the record replays whichever comes first. The record carries LandingCell and CapturedCell, so the route is available. It just never reaches the text.

I could always write captures in full. That would change every multi-jump in existing records and displays, so I won't. Only a capture that actually collides needs its path. I add SharesStartAndEnd, which is true when another capture in a given set of moves has the same From and To and does not take the same set of pieces (SameCapturedPieces compares without regard to order). Two records that take the same pieces by different routes count as one move, so they do not force the full form. MoveString gains a fullPath flag. The record-only overload decides it from PlyMoves of the current ply. The index overload first works out which ply's range holds the index, because after a move is made the current ply no longer holds it. The flag, for a capture that is not a placement, is also recorded in Texts.FullPath. Other code that stores the ply text probably sets MoveRecord.FullPath from it, and that still needs a check.

CapturePath builds From, then one landing after each captured piece, and ends the last step at To. If a record has no landing (the cell is 0), I take the square just behind the captured piece, 2*captured minus the previous cell. That only holds for short jumps, which is why it is a fallback. With no captures the path is just From and To. For reading text, PathNamesCapture checks a typed path against a record. The squares count must be the captured count plus one, and the path must start at From and end at To. Every cell must lie in the range 21 to 98, each leg must be straight or diagonal, and each leg must pass over exactly one piece not already taken. A leg may cross the square of a piece taken on an earlier leg, since those leave the board at once.

Stored records also have to change. CompactTextLength now says how many characters of a ply text are the compact move: 2 for a placement, two per path square when written in full, otherwise 4. CompactMoveText and CompactPathText produce that form, and CompactTextCells turns pairs back into cells, with 0 for a pair that names no square. In other code, MovesNamedBy takes paths longer than two squares. NormaliseMoveText has to split on every separator, "x" and ":" included. The display helper has to print each landing square when CaptureSquaresText is longer than four characters.

Edge cases: placements (From == kNoSquare) never use the full form. Captured counts are clamped to kMaxCaptured in SameCapturedPieces, CapturePath and CompactTextLength. PlyMoves clamps the ply and the list bounds so that an odd PlyStart cannot overrun. PathNamesCapture rejects a count over kMaxCaptured outright rather than clamping it.

Tests should cover a position with two same-ended captures of different pieces. Each should display in full and round-trip through typed text to the right record. A capture with no twin should keep "c3xc7". Two routes over the same pieces should give one move. A full path should be chosen exactly when several routes fit. A short four-square text should still work where it is unambiguous.